The C++ sources and tests are formatted by hand, and it shows. Constructor initialiser lists, include blocks, wrapped argument lists and one-line helper functions all follow different habits from file to file. Some long lines run past what the rest of the code keeps to, while others are wrapped far earlier than needed. I want the whole code base reformatted to one consistent, mechanical style so that future diffs carry only real changes and nobody has to argue about layout. This must change no behaviour: the tab order, the control geometry and every test expectation have to stay exactly as they are.

Right now the window code in Form1 and Form3 and the tests that go with them carry hand-made layout. The Form1 and Form3 constructors put their initialiser lists on a second line. The tab-order list in `buildControls` is wrapped into three ragged rows. The `installHandPointer` call in `Form_Load` splits its button list at an arbitrary point. Small helpers such as `volumeText`, `rateText` and `truthText` are squeezed onto single lines. A blank line separates the main header from the others in some files but not in all. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The fix I want is to run the formatter over everything in one go, not to tidy the odd file by hand. The style it applies puts short constructor initialisers on the signature line. It breaks an over-long assignment before the `=` and indents the continuation. It packs braced lists into full rows and aligns their columns. It always gives function bodies their own lines. It sorts includes as a single block without a separating blank line, so `testprogram.h` lands between `core/apptitle.h` and `widgets/looks.h`. It also lets some previously wrapped test rows and `QCOMPARE` calls join back onto one line. I could hand-edit only the worst lines, but then the next edit would bring the drift straight back.

The real risk is semantic, so I check the few places where layout could hide a change. The `tabOrder` list in `buildControls` must keep its element order exactly: Text2, PushButton8, PushButton5, Text1, PushButton6, PushButton2, PushButton11, PushButton10, PushButton1, PushButton4, PushButton3, PushButton7. Only the row breaks and column padding may differ. The same goes for the list of buttons passed to `installHandPointer` and for the frames list that follows it. The `.join(u"\r\n"_s)` in `addVoicesQuestion` moves onto its own line after the closing brace but still applies to the same list. Every `twipsRect` argument and string literal must come through unchanged.

Sorting the includes means a header that used to be included first can now come after others. If `testprogram.h` or a window header quietly relied on something included before it, it could break now or later. I probably want to build every target and confirm each header still stands alone. Any other sources the formatter touches deserve the same build-and-read pass.

For testing, nothing new in behaviour needs pinning down. The existing suite is the proof. `tabFollowsTheLayout` must still reach the same sequence of object names. `controlsKeepDesignNamesAndPlaces` must still match every name, rect and caption. `enterCharacter` must keep its rows. These files are reformatted along with everything else, so I have to check that only their layout moved and not their data. Running the full suite before and after and getting identical results is what shows the reformat is purely cosmetic.